Private data members in this class, and in the rest of the project's classes, use a trailing underscore (used_, callback_, data_, connection_), while the wanted convention is an m_ prefix. Bring the Subscription header in line, with no change in behaviour, so the codebase reads consistently.

Subscription holds four private members: the DA version it ended up using, the V2 callback connection, the IDataObject pointer for the V1 path, and the DAdvise connection cookie. Used() returns the version directly from its member. Nothing is broken; the point is the naming convention. Several other classes are moving from the trailing underscore to an m_ prefix at the same time (the registry value class, the folded text type, the test fakes and server wrappers), so I rename these as m_used, m_callback, m_data and m_connection and keep their types and default initialisers exactly as they are.

The header must stay in step with its implementation file. Start, Stop and Abandon all touch these members, so every use there gets the new names too. Member-initialiser order cannot shift, because only names change. The compiler catches any reference I miss, and the existing subscription tests should pass unchanged. That is the only check needed, since no behaviour changes.